Building a namespaced document one node at a time through the DOM is slow. Each time an element is placed in the tree, the whole new subtree is checked and repaired, even when the element is a fresh, childless element whose only namespace is already settled. Prefix and namespace-name comparisons in the walks up the tree also go through a library call at every element. I want appending simple namespaced elements to stay fast. The output must not change: no redundant xmlns attributes, and every element and attribute must keep reporting the namespace it was created in.

When a node is placed, `Placed` drops any declaration on the element that repeats a binding already in scope from its parent. It does this by unlinking it from `nsDef` and handing it to `KeepSpareNamespace`, and then it always calls `PutSubtreeRight`. If the element's own `ns` pointed at the dropped declaration, it is left pointing at a spare namespace. The code then relies on the full subtree pass to fix it. So every append pays for a full walk, even for the common case of a new element with nothing under it.

The other cost is in the comparisons. `InScope`, `UsedOn`, `DeclareByAttribute` and `DomDocument::Declare` all compare prefixes with `xmlStrEqual`, and `InScope` does this for every declaration on every ancestor. I want an inline `SamePrefix` in the `namespaces` header that keeps the same meaning. Identical pointers match, and a null prefix (the default namespace) equals only null. It then compares bytes. For hrefs I want `SameHref`, which treats identical pointers as equal and otherwise uses `strcmp` only when both are non-null. In `Declare` this replaces a bare `strcmp` on the spare's href, which had no null handling. I'll switch every one of these call sites so prefix equality has one definition everywhere.

For the placement itself, when a dropped declaration is the one `node->ns` uses, I point `node->ns` straight at the in-scope declaration. That is exactly the binding the full pass would pick, since they share the prefix and `SameName` says the href matches. I track a flag recording whether the element's own name now resolves to a declaration its text has in scope. It is set either by that retargeting or because `node->ns` is one of its own kept declarations. If the flag is set, the element has no children and every attribute has a null `ns`, nothing else can be wrong, and I return before `PutSubtreeRight`.

I considered making `PutSubtreeRight` itself cheaper. But the fast path is only sound under narrow conditions, and checking them at the point of placement is simpler to reason about than threading a shortcut through the general repair.

The edge cases all fall back to the full pass. That covers a node with no parent element (the flag is only set inside the parent branch), a node with a null `ns`, where the "no default namespace in scope" rule may still need enforcing, and any namespaced attribute, because its prefix could clash or be missing. Elements with children fall back too. Non-element nodes still return early, as before. I still need to check that `KeepSpareNamespace` doesn't free or reuse the spare before `node->ns` stops referring to it. Here the retargeting happens right after, within the same iteration, so nothing should observe it in between.

Tests should append many namespaced, childless elements under a parent that already declares their namespace. They should check that the serialization carries no repeated xmlns attributes, that `namespaceURI` and prefix read back correctly, and that reloading the output gives the same namespaces. Further cases should show that the slow path still produces correct output: an element with a namespaced attribute, an element with children, a default-namespace element, and an element whose prefix is rebound to a different href. I also want a check that a dropped spare declaration is later reused by `Declare` when the href and prefix match, and that null prefixes compare equal only to null.